Walking every item of a container (which the check command and others rely on) can run forever or crash on a damaged or very deep directory. The walk recurses once per folder level and guards against loops only by folder path, which grows on every lap, so a folder chain that loops back on itself is followed until the stack is exhausted. It should visit each reachable item exactly once and never follow looping parent links. Its time and memory should stay linear in the number of items. It should stop at the same nesting depth an export accepts, letting the caller either hear about a too-deep folder or get a clear error naming it.

Today WalkContainer calls a recursive WalkFolder. For each folder it runs FindFirst/FindNext on "\\" + folder + "*.*", collects the entries, then visits each one and recurses into each folder before moving to the next sibling. A std::set of folder paths is meant to stop loops, but that cannot work. If a folder's children lead back to itself, every lap produces a longer path ("a\", "a\a\", …), so the set never sees a repeat. The recursion goes on until the native stack overflows. Each level also pays for a path-based directory search, and the set keeps every path string alive. The header comment promising that the walk cannot run forever is therefore false.

I want to stop asking the directory by path and walk its structure directly. The directory items already carry a Parent, and TDIRArray keeps a ParentIndex holding the live items sorted by parent. I build one table of item count plus one slots in a single pass over that index. Slot p + 1 holds the run [i, j) of positions whose parent is p, and slot 0 is the root (parent -1). Parents outside [-1, ItemCount) are ignored, so a corrupt link cannot index past the table. Going down from the root through these runs means an item is reached only if its parent chain ends at the root. Items whose parents loop are never reached, and since every item sits in exactly one run, each is visited at most once. No visited set is needed.

The recursion becomes an explicit stack of frames, each holding next, end and the length of the current folder's path. Entering a folder sets the shared path string to the folder's path. When a frame runs out, the path is cut back to the parent frame's length. Visiting an item and then descending at once keeps the old pre-order: an entry, then its contents, then its next sibling. Within one folder the order comes from the parent index, which I take to be the listing order. I should probably confirm that it matches what FindFirst returned before. The old listing passed attribute mask 63, and whether that ever hid items needs a look. Names that are empty, "." or ".." are still skipped. Entries are built from the TCFSDirItem fields, using kFolderAttribute instead of the literal 0x10.

Depth is checked before descending: if the stack already holds more than bulk::kMaxFolderDepth frames, the folder is not entered. Since the root frame counts, this lines up with the export limit. A new optional tooDeep callback gets the folder's path and the walk carries on with its siblings. Without a callback the walk throws "WalkContainer - folders nested too deep: " followed by the quoted path. The folder itself is still visited, only its contents are skipped. Adding tooDeep with a default empty function keeps existing callers compiling. The header comment needs rewriting to describe the parent-link walk, linear cost and depth rule, and callers such as check should probably decide whether to pass tooDeep.

Edge cases: an empty container (the root run stays {0, 0}), a folder with no children (empty run), a child whose Parent is out of range (never placed in a run), and a loop that hangs off no root chain.

Tests should cover these cases. A directory whose folders loop must finish and visit only the items reachable from the root. The order must match the former depth-first listing. Nesting one level past the limit must call tooDeep with that folder's path and visit none of its contents, and must throw with the quoted path when no callback is given. A very deep or very wide tree must complete without recursion.